When the monitor runs as an ordinary user and any other user's process is alive, it cannot tell whether a job file is still held open, and it throws instead of taking the job. Jobs then pile up for as long as that process lives. The monitor should keep taking jobs in that case once a file has plainly stopped changing. "Unchanged" must also notice attribute and link changes, not only size and modification time. A "failed" entry that is a link or a plain file must never be used to hold failed jobs.

Today `isHeldOpen` answers yes or no, and on the POSIX side `isOpenAnywhere` throws "Cannot tell whether another process has it open" as soon as one process's descriptors cannot be read. For a non-root monitor this happens with any other user's process, which means nearly always. The answer I need has three values: free, held open, or unknown. So I am replacing the boolean with a `FileUse` enum whose `Unknown` value means exactly that case. Throwing stays only for files that cannot be opened at all, such as a symbolic link. The monitor then treats `Unknown` differently from held open. It takes the file only after the file has stood unchanged for a settle time.

Waiting for a file to settle only works if the identity catches every change. Device, inode, size and modification time miss a chmod, a new hard link, or a writer that resets mtime. I am adding `changedNs`, the change time, to `FileIdentity`. The defaulted `operator==` picks it up without further work. The platform code fills it from the stat change time through a nanoseconds helper.

Two smaller contract changes go along with this. `visitJobNames` with its callback and the heap inside each platform is replaced by `listJobNames`, which fills a caller-owned vector in byte order. The monitor now needs to look past the first name when it skips unsettled or held files, and the caller owning the vector keeps its capacity between calls. On POSIX the `isAddressable` filter moves into the listing loop, and the names still need sorting there as they are on Windows. `moveToFailed` takes an explicit name, with an empty name meaning the path's own name. That way the monitor can file its ".newjob.progress" work under a meaningful name. It must also use "failed" only when it is a real directory and not a link. To check that, `EntryKind` gains `Directory`. On Windows that means a directory attribute without a reparse point.

Tests should pin down several things. With unreadable descriptors the result is `Unknown`, not an exception. A process that exits, or a descriptor closed mid-scan, is still skipped. An `Unknown` file is taken only after it has stayed the same through the settle time, and a chmod restarts that wait. The listing comes back sorted and skips dot-names and links. A "failed" that is a symlink or a regular file is refused rather than followed or replaced.